A thread that joins an XA branch held by another session waits until that branch is idle. The code already refuses to wait, answering XA_RETRY, when the holder is on the caller's own thread. It does not catch the crossed case: two threads each hold a suspended branch and each joins the other's. The first join waits, the second join then waits on a thread that is itself waiting, and both hang for good. The second join should see that it would be waiting on itself and answer XA_RETRY at once, so the application can let go and retry.

Today the join loop in xaStart waits on xa().idle while the branch is not Idle. It returns XA_RETRY only for TMNOWAIT or when b->holder->xaThread equals threadToken(). That check sees only one step. If the holder's thread is itself blocked joining a branch whose holder is on my thread, neither thread can reach xaEnd, so the wait never ends. To see that, I need to know which branch each thread is waiting for, and nothing records it.

I will keep a map in XaState from thread token to the BranchKey that thread waits to join. I set it just before the wait and erase it right after. I store the key rather than a Branch pointer because the branch may leave memory while the thread waits, so the pointer could go stale. A helper, waitsForItself, starts from b's holder thread and follows it through the map: if that thread is waiting, it looks up the branch it wants, and repeats from that branch's holder. It answers true if it reaches my thread. It stops with false when there is no holder, the thread is not waiting, or the branch is gone. The walk is capped by the size of the joining map, so a cycle among other threads that does not include me cannot loop forever. The helper runs under xa().mu, which the caller already holds. In the same area, the branch-not-found path returns unknown() while the lock is still held; I will release g before it there. Whether unknown() needs the lock released still wants a closer look.

The test should pin the crossed case. The main thread holds a suspended branch. A second thread opens rmid 4, starts and suspends its own branch, then joins mine and blocks. The main thread's join of that branch must return XA_RETRY instead of hanging. After that, ending my branch lets the other thread finish, and both branches roll back.